The hint pointer (the arrow that shows where to go after a hint) is drawn over windows it should stay under. If the pause menu opens while the pointer is showing, the pointer appears on top of the pause window. The same happens when a message window is open above play. It should behave like the held item: visible over play's own window only, and never over a message, the pause menu or a question.

Right now the scene-play draw ends with DrawRatAndHintPointer, which draws the level rat and then calls DrawHintPerehod unconditionally. The rat and the pointer are drawn after the modal windows, so the pointer lands over any message open above play. The menu backdrop reproduces the interrupted screen under the pause. For GamePlay it calls DrawRatAndHintPointer after widgets.Draw(), and for MiniGame it calls DrawHintPointer. Either way the pointer gets drawn over WGameMenu. My fix passes the window into DrawRatAndHintPointer and draws the pointer only when TopModalName() is empty or "WGame". In the menu backdrop I drop the pointer entirely and keep only the rat, drawn before widgets.Draw() so it runs under the menu's window. DrawHintPointer then has no callers and goes.

Checking the top modal name is simpler than adding per-state flags, and it covers any future window stacked above play. It is also the same rule the held item already follows. The test sets up a level, paints BackGround black, puts a 4×4 BigCursorL0.png filled with red 200, and places a kind-4 hint at (400,300), which draws from (388,248). It then samples (389,249). There are four cases: plain play shows red 200, and a WMessageWindow above play shows 0. The pause over play and the pause over a mini-game should also both show 0. I reset the window between cases so nothing leaks from one case to the next.